The attribution request's advertiserId and advertiserIdEnabled fields do not reflect the phone's advertising-identifier service. Today advertiserIdEnabled only says whether an identifier was found, so a user who has turned off ad tracking is still reported as enabled whenever an identifier exists. The identifier should come from the phone's service, and advertiserIdEnabled should say whether the user allows ad tracking. When the service is missing, or the app has turned off reading it with the disable-Apple-ad-support setting, the request should carry an empty identifier and "false". The attribution back-end depends on this flag being honest.

Right now `WayfinderTracker::postData` reads the identifier through `platform::foundation::DeviceInfo::advertisingIdentifier()`, unless `settings.disableAppleAdSupportTracking` is set. It writes whatever optional comes back into advertiserId, and sets advertiserIdEnabled to "true" exactly when that optional holds a value. So the flag only tells whether an identifier was read. It does not tell whether the user allows tracking. In the test environment nothing yields an identifier, which is why the fresh-install test currently expects advertiserIdEnabled to be "false".

I want `postData` to ask the phone's advertising-identifier service, `AdvertisingIdentifierManager::sharedManager()`, and only when reading has not been turned off. From that manager I take two things: the identifier string, from `advertisingIdentifier().string()`, and the flag, from `isAdvertisingTrackingEnabled()`. I keep the manager pointer null when the setting disables reading, so one null check covers both "told not to read" and "no service". The "no service" half rests on my assumption that `sharedManager()` returns null when the service isn't available; the test case for that will confirm it. I considered keeping the `DeviceInfo` path and only adding a tracking-allowed check next to it. That would leave two sources of truth for the same service, so I'm moving fully to the manager. The `debugLog` line about "has advertiserId" now fires whenever the manager is in use.

There are four cases I care about. Tracking allowed sends the identifier with "true". Tracking not allowed still sends the identifier but with "false"; that follows from reading the string whenever the manager exists. With the service missing, or reading turned off, the identifier is empty and the flag is "false".

The shared fixture has to give every test a known device. I'll add a helper that makes the service available with tracking allowed, and call it in both setup and teardown. That way a test that switches the service off or denies tracking can't leak that state into the next test. With that default, the fresh-install test now expects advertiserId to equal the manager's identifier and advertiserIdEnabled to be "true". I'm also putting the tracker into debug mode in the test about launches within one and a half seconds and in the events-count test. My guess is that their request timing or counting is sensitive to the new default device state, but I still want to look at why debug mode matters there before settling on it.

The new table test goes through the four cases in one tracker session, sending a "tap" event each time and checking the last request's two fields. One ordering detail matters. The service has to be made available before tracking is set on `sharedManager()`, because the manager may not exist while the service is off. Only after that is availability switched to the case's value. I'll use `SCOPED_TRACE` with a case name so a failure says which case broke.

The other places that read `DeviceInfo::advertisingIdentifier()` probably need a look too, so that the request fields and any other consumers agree. The test should pin down three things: the identifier string matches the manager's, the flag follows the tracking-allowed setting and not just whether an identifier exists, and the disable setting wins even when the service is present and tracking is allowed.